When a serial line (a pseudo-terminal) is held exclusively and no holder is found, the busy message only says that "another program" holds it. This happens when the program that made it exclusive has ended, or the far end did it itself. The message should then name the far end, the process holding the master, because that process keeps the line busy and the user needs to know what to stop.

Today HeldDevice looks for the holder in two places. It checks the system's lock list first, then falls back through DeviceUser to a process this user sees with the device open. It passes whatever it finds to DeviceHeldBy. When both come up empty, the SerialLock has no holder and the message is generic. For a pseudo-terminal, the kernel keeps TIOCEXCL until no process has the line open. So a killed program can leave the line exclusive, and only the master holder remains. I'll reuse the otherPid/otherProgram fields that Doubt::HereOrOtherNamespace already uses rather than add new ones. The header comments on the struct and on HeldDevice need updating to match.

I'll fill the far end only when no holder was found and the device is a character device. A lock holder or device user therefore still wins. The message text must read that far end only when the process is empty. The test should cover three cases: the far end itself holding the line exclusive, a locked holder, and an ended program. Each case needs a fresh line, and the far end is named only where its open files are visible, as with root.